The vehicle report items, Auto Use Form and Auto Question Form, stay permanently disabled in the reports menu, even though the vehicles' work is now in the program. When the vehicles' services are available, users should be able to open these forms from the menu.

Right now registerReports, after it sets up ReportWindows and the Form4562 steps, removes "mnuAutoUse" and "mnuAutoQstForEmployees" from commands(). The comment there says they stay disabled until later work arrives. That work is now here: GetReport can reach a VehicleServices through subsystems().vehicles and call DoAutoUseForm or DoAutoQstForm with the checked year. So removing the items here is what keeps them dead. The cleanest fix is to drop that removal loop and the Commands.h include it needed. I would rather not add a conditional here that mirrors whether vehicles exist. GetReport already falls back to kVehiclesNotAvailable when no VehicleServices is registered.

Whether the menu items actually enable probably depends on the vehicles' services registering their commands. That still needs a look. The existing test itemsOfWindowsStillToComeAreDisabled should keep passing, because its fixture registers no vehicle services. Its comment should now give that as the reason the items stay disabled.